The steel product picker (钢材资料选择) is slow to use from the keyboard. A clerk types a name or code, presses Enter to add the highlighted product, and the old text stays in the box. The next word is then added to the end of it instead of starting a new search. Handing the collected products to the bill also needs the mouse. The clerk should be able to type, press Enter, type the next product at once, and send the selection to the bill with a key.

This picker and the trading-partner picker also build the same toolbar and search panel separately. They should look and behave alike.

Today TFrm_SelectGoods is a plain QDialog that builds everything itself. It creates a toolbar with 查找, 刷新 and 退出, and a 查找条件面板 group box. The 清空条件 and 执行查询 buttons sit at grid cells (2,6) and (2,7). At the end of search() it fills m_available and moves the current index to the first row when there are rows. TFrm_SelectCust carries almost the same code: the toolbar, the panel, the two buttons and the same first-row step. I am moving both pickers onto a shared base so that toolbar, panel and "show results, highlight the first" behaviour exist in one place. I prefer a base over a few free helper functions because the base also owns the session reference and the window title. Its search, refresh and clearCriteria slots can be virtual, so the shared toolbar and buttons call whichever picker they belong to. The partner picker only needs to insert its extra 选择 action in front of the shared actions.

In this file, the constructor passes the title up to the base and takes the grid from criteriaLayout(). It asks the base to place the two criteria buttons at row 2, starting at column 6, which should put them where they sit now. The toolbar and panel go into the layout through the base accessors, and search() ends with showFound. The header drops m_session and m_criteria, marks the three slots override, and includes the base header instead of QDialog. It also needs functional explicitly, because inform is a std::function. I have to check that the base keeps autoDefault off on its clear and run buttons. Today the local loop turns it off for them, and that loop will now only cover add, remove and toBill. If the base forgot, Enter in a criteria field that the event filter does not catch could fire 清空条件 or 执行查询.

The typing problem lives in eventFilter. On Enter in a search box it may run search() first, then calls addCurrentToSelection() and swallows the event, but it leaves the text as it was. Clearing the box would be wrong, because the clerk may want to add a neighbouring row or fix a typo. Selecting all the text is better: the next keystroke replaces it, while the arrows and Backspace still work on it. The filter may be installed on more than line edits, so I guard with qobject_cast to QLineEdit before calling selectAll.

To hand the selection to the bill without the mouse, I give the 添加到单据 button a Ctrl+Return shortcut and a tooltip that names it. Plain Enter is already taken for collecting products, so the modifier keeps the two apart. The shortcut only binds Return, not the keypad Enter key, which is worth knowing. It is a window shortcut inside the dialog, so it should fire whichever search box has focus.

The partner picker changes alongside this file. It gets the same base, inserts its 选择 action, and puts initial focus on its list, so its behaviour should line up with this one.

A test should check several things. Ctrl+Return triggers addToBill. After Enter in the name, code or quick-code box, the product is added, the box's text is fully selected, and typing replaces it. A search with results highlights the first row. The 清空条件 and 执行查询 buttons still appear in the panel and do not act as default buttons. The toolbar still offers 查找, 刷新 and 退出, with 查找 toggling the panel.